Every settings dialog that edits a copy of the working parameter set, the Modbus/TCP "Modbus Setting" among them, declares the same private copy and the same Parameters() accessor on its own. Define that shared behaviour once, so each dialog stops repeating it and all of them behave alike.

Today CModbus2Dialog derives from QDialog and keeps its own ParameterSet set_, built from the working set it is given. It returns that copy through an inline Parameters(), and accept() presumably writes the address, subnet mask, gateway and port fields into it. CModbusDialog, CAdvancedModbusDialog, CDisplayDialog, CBarDialog, CPulseDialog and the other settings dialogs carry the same member and accessor word for word. I am moving the copy and the accessor into a common base, CWorkingSetDialog. I am not using a template or a free helper, because callers already read Parameters() after exec(), so a base class keeps that call the same.

The header drops its QDialog and ParameterSet includes and includes the base header instead. The base probably has to bring in both. The constructor must pass the working set to the base. The .cpp probably needs set_ to become the base's member, which means a protected member or a mutable accessor, and I still need to check that. A test should open the dialog with a known set, edit the fields, accept, and check that Parameters() holds the edited values.